The OK buttons on the end-of-game, score count and top-ten dialogs give no visual click feedback, even when the "button click effect" setting is on. The click animation should play on these buttons too, so the UI feels consistent and the user sees that the click registered.

Right now, the end-game dialog's OK button is built with MakeDialogButton, given a decorative font, and wired straight to accept. Nothing plays the touch animation. That animation lives in the main window's touch_effect code under the main_window namespace, which dialogs under ui have no business reaching into. So I am moving it into a ui click_effect unit. I am adding a small helper that connects to a button's clicked signal and plays the effect on the button's window when store.Get().buttonClickEffect is true.

Connection order matters. The helper must be connected before accept. If it runs after, the animation paints a window that is already closing. That is why I call it right after setFont and before the accept connect. It captures store and sources by reference, and they are probably owned by the host, which outlives the dialog, though that still needs a look. The same call goes into the count and top-ten dialogs. Any old PlayTouchEffect callers have to be renamed. A test should click OK with the setting on and off and check whether an overlay object named "ClickEffect" appears. If the GTouch strip is missing, the effect should quietly do nothing.